In the transaction editor, choosing Split after picking a repeat resets the repeat to "Never". Switching back to Category or Transfer then saves a one-off line, not the schedule the user chose. A split should still be saved once. The chosen repeat and its end should stay, shown but not editable, and apply again when the kind changes back. The note should say that a split is written once.

Right now setKind, on becoming a split, forces repeatEvery_ to Frequency::once so that a split is never saved as a schedule. That choice is lost for good. A round trip through Split quietly drops a monthly or quarterly schedule. The guard is not needed there, because savesAsSchedule() already leaves a split out and repeatEnabled() is false for a split. So I'll stop touching repeatEvery_ in setKind and only seed the two parts when there are none. I considered saving the old repeat aside and restoring it on the way back. Keeping the value in place is simpler, and it keeps "Ends" and "Last date" visible as chosen.

With the repeat block showing but disabled, hasEnd and endDate must also be frozen. At the moment they are plain inline setters. I'll move them out of line and guard them by repeatEnabled(), the same way setRepeatEvery is. That way an end date set earlier than the first date while the kind is split stays out of the values. scheduleNote() has to stop promising repeated writes for a split. The existing test needs updating so that the repeat stays monthly. A new test should check that quarterly and the end date survive split to category, split to transfer, and back, and that the schedule saved at the end carries them.